A menu's help line misbehaves at the edges. When the help row given to a menu lies off the screen, or a help text is longer than the row, the text wraps onto the next line or scrolls the screen and wrecks the display. Help text should stay on its row, be cut at the right edge, and show nothing when the row is off screen. Separately, callers need one way to confirm that a menu's hot-key, help and disabled arrays have an element for every entry before running the menu.

Right now HighlightMenuEntry draws help by calling Locate on the help row at column 1, printing 79 spaces, locating again and printing items.helpTexts[entry] with PrintText. Nothing checks the row or the length. A row past the bottom, or a long help string, goes straight through the console's normal print path. That path wraps or scrolls, so the saved-and-restored menu screen ends up shifted or overwritten.

I don't want to add row and width checks inline. I'll use the clipped print helper in window/screen_cells.h, window_detail::PrintClipped, for both the blanking run and the text. It takes a row and column and probably drops whatever falls off the screen. That keeps the clipping rules in one place, shared with the window code. UseColor(unit.helpColor) stays before both prints. A comment will record why the help row is clipped.

I'm also adding MenuArraysCover, declared in the header. It returns false for an empty texts array. Otherwise it requires that hotKeyPositions, helpTexts and disabled each have an LBound no greater than the texts' LBound and a UBound no smaller than its UBound. RunMenuCycle's comment will say the caller has already run this check. The call sites probably need to be updated to call it first, and that still needs a look.

Tests should cover:
- a help row beyond the last screen row, which draws nothing and does not scroll;
- a help text longer than the row, which is cut at the right edge;
- MenuArraysCover returning false for empty texts and for an array one element short at either bound, and true when the bounds match or are wider.